Serials are treated as the same piece only when they differ by plain English letter case or by spaces around them. "ÄB-1" and "äb-1", or a serial typed with the Kelvin sign instead of K, count as different pieces. Invisible characters around a serial are kept. Separately, a text box that cuts a character in two can pass half an emoji into a note, serial or description, and it gets stored. Broken text like this should be refused with a message naming the box. Serials should match however they are spelt, so one piece cannot be sold or bought twice.

Today `MemoStaging::stage` keeps a serial as `serialAsTyped.trimmed()`, which removes only white space. It binds that same string as `:d` for the lookup of the piece. The matching then depends on whatever folding the SQL side applies to both sides. SQL folding probably covers only English letters, so "Ä" against "ä" or the Kelvin sign against "k" never meets. The serial list in `TheSerialListOffersOnlyPiecesASaleMayTake` and the clash checks in `SerialPieces` then treat them as separate pieces. Nothing checks a note, serial or warranty for a lone surrogate either, so half an emoji goes straight into the tables.

I want one rule for what a name is, and I want it in C++. The core text helpers already give me `core::nameText` for the kept form, which drops white space and invisible characters around the letters typed. They also give me `core::nameKey` for the comparison form, using full case folding. In staging I keep `nameText(serialAsTyped)` on the line and bind `nameKey(serial)` as `:d`. The return side does the same for category names and for descriptions that hold serials. I could try to make the SQL expression fold more, but that spreads the rule across two languages. Computing the key once and binding it keeps the rule in one place. I still need to check that the column side, `db::sql::nameKey`, produces the same key as `core::nameKey` for the stored spellings. Otherwise the bound key will not meet the column.

For broken text, every store that takes text from a box should run `core::checkWholeText` or `checkWholeTexts` before it writes. The refusal is `core::brokenTextRefusal(label)` with the box's label. In staging the labels are "Serial No" for the serial and "Description" for the warranty. The check goes before any trimming, so a half character at the end is caught and not hidden. The memo header's note needs the same check in the memo store, with "Note". The other stores that take box text get it too: return headers, voucher cheque number, carrier and description, and the company name.

In this test file, the table of what the memo store refuses gains a case: a note ending in the first half of an emoji must fail with the "Note" refusal. The table of what staging refuses must now pass a serial with each line, so I widen it from a pair to a tuple of line, serial and refusal. It gains two cases. One is a line whose serial is "SN-" plus half an emoji, refused naming "Serial No". The other is a line whose warranty carries half an emoji, refused naming "Description".

`ASerialIsOnePieceHoweverItIsSpelt` currently loops over a few ASCII spellings of "SN-9". I would rather draw on the shared `testing_support::NameSpellings` list, so names and serials are tested against the same spellings. Each entry gives a stored form, a typed form and a way to show it in the trace. The expected refusal and the kept serial become `core::nameText(typed)`, no longer `typed.trimmed()`. Both halves of the test stay as they are: refusal where the line is staged, and refusal when the staged memo is saved after the other was stored. Both halves run for sales and purchases.

Finally, the serial list needs two cases. A piece bought as "ÄB-1" and sold as "äb-1" on the memo being edited must still be offered, shown as the sale spelt it. A piece bought with the Kelvin sign and sold as "kb-1" elsewhere must drop out of the list.